When the keyboard is unplugged or stops responding, the software keeps sending every remaining command in a configuration sequence. Each command then waits out its own time-out on the window's thread, so the window freezes for a long time. This happens on connect, when a profile is applied and in bracketed writes. Once the keyboard has given no answer at all, the rest of that sequence should be skipped and the first failure reported. A keyboard that answers, even with a refusal, should still be asked everything that follows.

Today bracketedWrite sends ConfigBegin, notes its status, runs the write and always sends ConfigEnd. readDeviceConfig also begins unconditionally and carries on to ReadDeviceInfo and the rest. applyProfileToDevice keeps the first failure with keepFirst but still goes on through the settings record, the macros, resendCustomColours and the key table. onConnected runs readDeviceConfig and then readActiveSettings without looking at the result. None of these paths tells an absent device apart from one that refuses, so a missing keyboard costs one time-out per command, all on the caller's thread, which is the window's.

I want one predicate, local to this file, that says whether a status means nobody answered: kStatusNoAnswer, kStatusWriteFailed or kStatusUnreachable. Refusals such as a rejected key-table size stay outside it. Those keyboards are alive, and asking them the remaining commands is still worthwhile. I check ConfigBegin's raw return value rather than the noted `first`, so the decision rests on what the device itself said. I considered a connection-wide "dead" flag that every command checks. But the status each call already returns is enough, and the next sequence brackets itself again anyway, so keeping no state is simpler.

Skipping ConfigEnd after an unanswered ConfigBegin is deliberate. We cannot know the device entered the configuration state, and sending ConfigEnd would only cost another time-out. That breaks the header's promise, so its comment on readDeviceConfig must say that an answered ConfigBegin is always followed by its ConfigEnd. In applyProfileToDevice the macro branch that reports kMacrosDeviceFailed stores a status from lastFailure_. That stored status is what I test via result.failure.status. Because keepFirst keeps the first failure, an earlier answered refusal would mask a later silence there. That is acceptable, since the next unanswered step stops the sequence anyway. The -1 "no memory" and positive macro-number outcomes still go on to the colours. In onConnected, loadProfile, refreshView and startLightingWorker still run whatever the result, and only readActiveSettings is skipped when the read went unanswered.

Tests with a fake channel should check four things. A no-answer ConfigBegin leads to no write and no ConfigEnd, and its status comes back as the result. A refused ConfigBegin, or a refusal in the middle of the sequence, still gets the remaining commands, including ConfigEnd. An unanswered settings record in applyProfileToDevice stops the macros, colours and key table, while a refused one does not. On connect, readActiveSettings is not called after an unanswered read, and the lighting worker still starts.